Reading a position from gpsd often comes back without the time, course or speed over ground, even when the receiver provides them. The reader stops at the first report that carries a position. Many receivers send a cycle as several reports, with the position alone first and the time, course and speed after it, so the fix is returned incomplete. The wanted behaviour is to keep the first position and also pick up those fields from the reports that follow it within a short window, still never waiting past the caller's timeout.

Right now readGps loops on gps_waiting and gps_read until the overall deadline `end`. It skips any report without LATLON_SET, a 2D or 3D mode and finite coordinates. On the first report that passes, it fills the fix and then breaks. Whatever time, course or speed arrives in a later sentence of the same cycle is never read, so f.time, f.course and f.speed are often left unset.

My plan is to keep reading after the first fix, but only for a short stretch. I'll add a second deadline `until`. It starts as `end`, and when the first fix arrives it is set to the earlier of `end` and now plus two seconds, so the caller's timeout still holds. The loop stops early once f.ok() holds and time, course and speed are all present, because waiting longer would gain nothing. Each later report that passes the position check runs through the same filling code. Time, course and speed are already set only when present. satellites_used is different: it is assigned unconditionally, so a later report with zero would wipe out a good count. I'll assign it only when it is above zero. If the connection drops after a fix, the "closed the connection without a fix" message would be wrong, so I'll set it only when there is no fix yet and otherwise keep what was gathered. Later reports also overwrite the position, which is probably fine because they come from the same cycle.

The header comment needs to say the fix takes the time, course and speed of reports within two seconds after it. Tests should cover several cases. A position-only report followed by one with time, course and speed should give a complete fix. The reader should return as soon as everything is gathered. It should stop at two seconds when nothing follows, and never go past a shorter overall timeout. A closed connection after a fix should keep the fix.